Right now, turning a firmware repository's package reply into download links only works inside a live fetch. It pulls its settings from the fetcher's endpoint configuration, sends a real HTTP request for every file's link, and writes straight into the fetcher's own firmware info. That means there is no way to check the JSON parsing or the link building against a canned reply without the network. I want that parsing step usable on its own, with the reply and a way of answering link requests passed in. The fetch itself must behave exactly as it does today.

GenerateDownloadLinks(const QString&) parses the reply, takes the first entry of softwarePackages, and fills FFirmwareInfo from it. It builds a link prefix from FEndpoints.RepositoryBase, FileUrlPath and the encoded download token key. For each file it calls THttpClient::Get with UserAgentLine and an options copy that carries the abort flag. Any TReadError, an empty link reply included, ends up in a catch-all. That catch-all reports "Unable to generate download links", sets FFetchResponse to frParseError and returns false. The parsing is tied to three dependencies: the endpoints, the HTTP client and the info member. That is why a test cannot reach it.

I'm splitting it in two. A static overload takes the reply, the repository base, a link reader and a TFirmwareInfo to fill. The reader is a std::function that returns the body, or empty bytes when there was none. The existing member keeps its signature. It builds the options with the abort flag, wraps THttpClient::Get in a lambda that captures those options by reference, and calls the static version with FFirmwareInfo. The Report call and frParseError move out to this wrapper, because the static function has no instance to report to. The catch-all in the static version just returns false.

I could have made the HTTP client injectable as a member, or made the function virtual and faked it. A function-typed reader is lighter. It also keeps the endpoint and abort handling where they already live. The one behavioural nuance is timing. The options are now built before the parse starts, not after the files array is validated. That has no visible effect, since building them does nothing observable.

The header needs <functional> and a public TLinkReader alias, and its comment should say that a false return can leave AInfo partly filled. Tests should pin down these cases:
- a reply with no softwarePackages, or an empty array, returns false
- a non-array files member returns false
- a reader returning empty bytes returns false, with the fields read up to that point still set
- a well-formed reply sends exactly the expected URLs to the reader, namely base plus FileUrlPath plus the encoded token and filename
- those URLs end up as download links with formatted sizes
- a reply with files absent succeeds with no link requests